When the diagram window switches to another kind of diagram, the axes drawn for the previous kind remain visible beside the new chart's own axes. After a switch, only the axes of the current diagram should appear, so readers are not misled by stale scales.

Right now Rebuild keeps one Chart for the window's whole life and calls SetLines on it with the new lines and the set's name. Axes from the previous kind get removed, but Qt Charts leaves the drawing of a removed axis behind until its items are deleted. A chart of a different kind then shows that leftover drawing next to its own axes. Trying to clean up the axis graphics in place means fighting Qt's internals. It is simpler to build a fresh DiagramChart on each rebuild, fill it with SetLines, and hand it to View through setChart. After that I delete the old chart and point Chart at the new one.

Order matters here. The view has to hold the new chart before the old one is deleted, so it never refers to a destroyed chart. Whatever else reads Chart, such as marker handling or cursor code, probably needs a look, because a pointer cached elsewhere would go stale. The test cycles through the kinds, ending on kPt, and checks that the chart has exactly 2 axes. It also checks that the horizontal title is the temperature axis and that the marker still works.